A day file that is hundreds of megabytes (corrupt or mistaken) is read in full today, which costs tens of seconds and gigabytes of memory. Day files should instead be refused above a sensible size, well beyond any real one, with the path and the size limit in the error message. The summary and WOUDC export commands should then fail cleanly.

Right now ReadDayFile and DayPlotOfFile call ReadTextFile with its default ceiling, kMaxTextFileBytes, which is 256 MB. That limit suits general text files, but a real day file stays well under 1 MB. So a 200 MB file is read in full before anything notices it is absurd. Rather than lowering the general default, which other text readers rely on, I'd add a day-file limit of 64 MB beside kMaxConfigFileBytes and pass it at both day-file read sites. ReadTextFile already turns an oversized file into a failed Result. ReadDayFile then probably reports it as Unreadable with a message giving the path and "larger than 67108864 bytes". A missing file stays CannotOpen.

For the tests, the reader test should grow the fixture to one byte past 64 MB and pin the exact message. The CLI test should then swap the directory at D06083.999 for a sparse 200 MB file and check exit code 1. It should also check that both summary and woudc put the path and the limit text on stderr. Sparse files keep both tests cheap on disk.